When settings are shown in their panel controls, each value is handed to the control as the setting's own type: int, double or string. If a control holds a different type, such as an int setting on a double numeric control or a number on a text control, the control gets a value of the wrong kind and shows something wrong. Each shown value should be converted to the type of the control's value, so every control displays its setting correctly.

Today ZEB_INI_InnerFunc_ApplyCtrl skips items that are not selected or have no panel or control. For the rest, it switches on item.type and passes the int, double or char pointer straight to SetCtrlAttribute with ATTR_CTRL_VAL. That attribute takes a variable argument, and the control reads it as its own data type. An int passed to a double control, or a number to a string control, is therefore misread. The setting's type and the control's type are never compared, and that is the cause.

I'll move showing one item into its own function, zeb::ini::showInControl in a new ShowInControl.h, and have the loop call it. That function reads the control's data type first, then converts the item's value to it. Adding more cases to the switch here would tangle the conversion into the loop, and a separate function can be tested on its own and probably reused wherever a single item is shown. I still need to decide the edge cases. For a double shown in an integer control, I must choose between rounding and truncating. For text shown in a numeric control, I must handle text that does not parse. Numbers shown as text need a fixed format. The loop's filters and its return of p_obj->numItem stay the same.

Tests should cover each pairing of item type and control type, plus items without a control being left alone.